The serial link class for the sensor mixes two naming styles. The command methods that follow the device's protocol (ReadLevelData, SetNetAddres, GetCapDacA and the like) use capitalised names. The link's own bookkeeping accessors and its private request helpers use the same capitalised style, so nothing in a name separates a protocol command from an internal helper. I want those helpers and accessors to use lower-camel names, matching the rest of the newer code, with no change in behaviour. The handler-command tests should call the new names and keep asserting exactly what they assert now.

The link class has two groups of members. One group is the protocol command surface: ReadLevelData, ReadDeviceInfo, SetNetAddres, SetKU, SetCapDacA, GetCodeC, GetCapOff and SetSondLen. These names track the sensor's command set, and other code probably relies on them, so they stay as they are. The other group is what the link adds on top of the commands. That includes the dead-line counter UnansweredInRow and ClearUnansweredInRow, the target-address setter SetScanNetAddres, the last-frame accessor LastMeasurement and the hang-up query HungUp. On the private side it includes Request, Write, WriteByte, WriteU16, AwaitReply, ReadByte, RequestLevelData and RequestModeFrame. All of these are spelled like protocol commands, so the header reads as one flat API.

What's wanted is lower camel case for that second group only. Elsewhere this is already under way. The probe procedure is moving to runProbeProcedure, probePresent, probeFaultOf, bisectCapDacA and a lower-case SleepingWaits::sleep, and the session's state member becomes deviceState. Renaming everything in the link to lower camel case would be simpler to state. It would also blur the one distinction the split is meant to show, and it would touch every caller of the command methods for no gain. So I draw the line at the protocol surface.

The edits are pure renames. unansweredInRow still returns unansweredInRow_. clearUnansweredInRow still zeroes it. setScanNetAddres still just assigns netAddres_, and ScanNetAddres keeps its name because it reads the same field. lastMeasurement still returns lastMeasurement_ by value. The private request and write helpers keep their signatures and default arguments (payload empty, waitMs -1, longForm false) and their documented contracts. With the port closed, nothing is sent and nothing is counted. A reply that fails its check counts as no reply. A refusal counts as a reply. HungUp also has to become hungUp wherever it is declared in the header. The probe-link tests already need that name. In the same header I'm switching the include from device_records.h to sensor_reply_layouts.h. That is probably a file rename on the protocol side, and I'll check that DeviceInfo and ModeFrame are still reached through it.

The callers need updating too. In this test file that means the fixture's setup, where setScanNetAddres takes config.address. It also means the address-change test, the test that keeps good values after a failed poll or info read, and the unanswered-request test. Every call to the private helpers inside the link's implementation has to follow as well, because leaving any behind stops the build. The probe procedure code reads the counter and the hang-up flag to detect a dead line, so it changes in the same step. Any other user of these accessors still needs a search before I'm done.

The tests don't need new cases, because nothing observable changes. Some assertions must stay exactly as they are, since they now check that the rename kept behaviour. Two silent requests should leave the counter at 2, a clear should bring it to 0, and a corrupt checksum should count as 1. A refusal should reset it to 0. A vanished simulator should eventually report hung up, and reopening the port should start afresh. After a failed poll, lastMeasurement should still equal the good level frame. The block-read test's level-read check, where lastMeasurement equals the frame just read, stays as well.

One thing to watch is that a lower-case write or read helper doesn't collide with a free function or base-class member of the same name inside the link's implementation file. I'll check that name lookup still picks the members once the rename is in.